The shared table grid behind the DTMF and CrewLink code tables, the memory map dialog and the QT/DQT table dialog is still called CMSFlexGrid. That name says nothing about what the widget is, and it misleads readers. It should carry a plain, descriptive name everywhere it is used, with no change in behaviour.

CellGrid, GridEditBox, MemoryMapDialog and QtDqtTableDialog all hold a pointer to the grid class. Each forward-declares it, and between them MemoryMapDialog, QtDqtTableDialog and CellGrid expose it through an accessor (flexGrid() or grid()), build it with new and use its alignment constants such as kAlignCentre and kAlignLeftCentre, while the classes connect to its clicked, scrolled and currentCellChanged signals. The class name is unclear and does not describe a Qt table wrapper. I am renaming it to TableGrid and its header to TableGrid.h. A type alias would leave two names in use, so I am doing a straight rename instead. Because the member functions, signals and constants keep their names, every call site changes only where it names the class.

The CellGrid header only needs its forward declaration, accessor return type and member updated. I am leaving the accessor name flexGrid() as it is so its callers stay untouched, even though it still echoes the old name. The includes in the .cpp files move so they stay in alphabetical order. I still need to search the whole project for any remaining CMSFlexGrid references, including the build file list and tests. The check is a clean build, and existing grid tests should pass unchanged.